Cyrillic words typed in dovrel-client cannot be found again by searches typed in the client. The client converts everything typed into code page 866, but the server's index normaliser reads string values as code page 1251, so stored words never match. String values (quoted and counted strings) should go out in 1251 and be shown back as typed, while the rest of each command and answer stays in 866. A character that neither code page can hold should be refused with its line and column before anything is sent.

Today the client treats a command as one piece of text. It converts the typed UTF-8 to code page 866 on the way out. On the way back, formatAnswer runs cp866ToUtf8 over the whole answer and drops the carriage return of each CRLF. That suits keywords, names and error messages: the raw-mode test still expects "Ошибка" as 866 bytes after "ERROR\r\n". String values, though, are stored and indexed, and the server's normaliser reads them as 1251. A title typed as 'Война и мир' is stored as 866 bytes that the normaliser misreads, so searching for 'мир' or 'КАРЕНИНА' finds nothing.

The fix is in the client, not the server. I could make the whole command 1251, but error texts and the rest of the protocol are 866, and the raw test depends on that. Instead the encoder needs to tell value literals apart from everything else. Quoted strings and counted strings like #13#Анна Каренина# go out in 1251 and the rest stays in 866. Answers need the same split, so formatAnswer hands the text to a decoding step that is given a code page for values and shows counted values through it. Instances that hold values written in 866 need an opt-in, a --values-866 flag, and the usage text has to describe both that flag and the 1251/866 split. --raw now means the typed bytes go out unconverted and the answer's bytes are printed untouched.

Counted strings give the server a count. Both code pages use one byte per character, so a count in characters still matches the bytes, and the value comes back as #11#Война и мир#. A character neither page can hold, such as an emoji, must stop the command before any connection is used. The message gives line, column, code point, the character itself and which page was meant ("string values"), and ends with "nothing was sent". The exit status is 1, and a half-converted command never reaches the server.

Beyond the client options and formatter, the encoding step that turns typed text into bytes probably needs a small scanner that finds value literals, including counted strings whose count must be read before the body. That scanner still needs a look.

The end-to-end test should create a table with words, words-prefix and whole indexes and add one quoted and one counted Cyrillic title. Searches in another case and by prefix must find each document. get must show the value as typed, and --raw must show the 1251 bytes. The emoji command must give exactly the refusal text, no output and status 1, and the earlier 'мир' search must still find only document 0.